While track files load, the progress bar only moves when a whole file has been parsed. A set made of one huge file therefore sits at zero for a long time and looks hung. The bar should advance steadily with the data read, whether the set is one large file or many small ones.

Today TrackLoad::Read sets a stage with the file count as its total and feeds SetDone with FilesRead(). That counter only changes when a file is finished, so a single large file gives no movement until the end. The parse loop already reads in chunks through RecordParser::Refill, so that is the natural place to count bytes. I'll give ParseTrackFile an optional atomic counter that Refill bumps with relaxed fetch_add, and leave it nullptr for existing callers. The reader sums st_size for the files it accepts in Start, before any worker runs, so the total is known up front.

The stage text still shows "file N of M", clamped to the count, and is only reset when the parsed count changes. The bar itself follows bytes. A file that grows while it is read could push bytes past the total. A test should check that TotalBytes equals the summed sizes at Start, and that BytesRead equals them once finished.